Exports from the page can only be written to disk as the exact text the page hands over, so a binary file such as a screenshot cannot be saved, either into the project's export folder or through the save dialog. The page should be able to send a binary export as base64 (encoding "base64") and have the decoded bytes written. An unknown encoding or content that does not decode should fail with a clear message before any folder is created or any dialog is shown. The update verifier already decodes base64, and the two paths should share one strict decoder rather than each keep its own.

Today this file has its own file-local base64_decode. It strips trailing newlines, carriage returns and spaces, refuses input that is empty or whose length is not a multiple of four, and accepts only alphanumerics, '+', '/' and '='. It then runs EVP_DecodeBlock and trims the output by the number of trailing '=' characters. Its callers are the minisign public key parser (for both the one-line encoded key file and the key line itself), the two base64 lines of a signature file, and the manifest's signature field when that field does not start with the untrusted-comment prefix.

The export side now needs to turn base64 text from the page into bytes. I don't want to copy this decoder a second time. I also shouldn't reach into an anonymous-namespace helper tied to minisign files. So the decoding moves into a shared base64_decode, and both this file and the export code include it. Here I keep only what belongs to key and signature files: the line-end and trailing-blank trimming, and refusing an empty field. That wrapper becomes base64_field. Its result type stays an optional string, so every call site changes only its name, and the size checks (42 bytes starting with "Ed" for a key, 74 and 64 for a signature) stay exactly as they are.

The subtle part is what the shared decoder does at the edges. For minisign behaviour to stay unchanged, it has to be as strict as the old code: reject a length that is not a multiple of four, reject characters outside the alphabet, and drop the padding bytes. I still need to check that. Because base64_field refuses empty text itself, it doesn't matter whether the shared decoder treats empty input as an empty result or as a failure. On the export side nothing trims, so a trailing newline in page content will probably be refused. That seems right for a screenshot payload, but the page must not add one. I should also check whether the OpenSSL include here is still needed once EVP_DecodeBlock is gone. The signature check probably still uses it.

Beyond this file, export_analysis_file and save_export_file gain an optional encoding. They decode before creating the export folder or opening the save dialog, so bad content leaves nothing behind and asks the user nothing. A missing encoding keeps writing the text unchanged. "base64" decodes. Any other value fails with "Unknown export encoding: " followed by its name. The command layer that receives these calls from the page has to pass the encoding through, and the page has to send it for screenshots.

Tests should pin down the following. A minisign key and signature with CRLF line ends or trailing spaces still parse and verify. Empty fields, fields of the wrong length and stray characters are still refused. The shared decoder handles zero, one and two padding characters correctly. An export with the base64 encoding writes the decoded bytes, including a NUL. An unknown encoding and undecodable content each give their message, with no folder created and no dialog shown.